Controls in the main window are looked up by bare integers such as 1, 4, 32 and 42. The automation tests, the main-window tests and the automation naming table all repeat those numbers, so nobody reading `controlSlot(33)` can tell which control it means. A mistyped number still compiles and quietly points at the wrong control. Each control should be referred to by a name that the compiler checks. Failure messages in the tests should still print the numeric id. The automation behaviour itself, meaning names, automation ids, control types, invoke and toggle, must stay exactly as it is.

Today the automation test file uses plain ints everywhere it identifies a control. The `Case` table in the type/name/id test stores `int id` values 1, 2, 3, 4, 5, 20, 31, 32, 33, 43 and 45. The other tests call `controlSlot(1)`, `controlSlot(4)`, `controlSlot(32)`, `controlSlot(33)` and `controlSlot(42)`. Failing assertions stream `c.id` straight into the message. The production naming table (`kNames`) keys the same controls by the same raw numbers. Its fallback entry uses 0, and `namesFor` takes an `int`. The meaning of each number lives only in the automation id string that happens to sit next to it.

The project is moving to a scoped control identifier, `ControlId`, with members such as StartCapture, Settings, OpenAfterCapture, CaptureLogging, Feedback and None. `controlSlot` and `namesFor` will accept that type instead of `int`. Because it is a scoped enum, it will not convert implicitly, so every call site here has to change or the file stops compiling. I'll add `using tf::ControlId` next to the existing `using tf::controlSlot`. In the `Case` struct, `id` becomes a `ControlId`, and each row gets the matching enumerator. I'll read that enumerator off the automation id string already in the row, for example CaptureAgainButton becomes CaptureAnother and AboutTalizenButton becomes AboutProduct. The names must match the production table exactly, or the test would quietly check a different control.

For the failure messages, a scoped enum can't be streamed into a gtest message unless I write an `operator<<`. Casting at every site would be noisy. There is a helper, `idNumber`, that returns the underlying number, and the main-window tests use it the same way. So each `<< c.id` becomes `<< idNumber(c.id)`, and the messages keep printing the same numbers they print today. I'd rather not add a printer just for this file, since the number is enough to find the row.

There is one edge case in the hover test. The link check calls `controlSlot(42)` twice, once as the target window and once as the WPARAM. Both calls must become `ControlId::Feedback`, or the cursor check would compare against a different window. The same hover test also reads the settings focus-ring flag. That global is being renamed from `suppressSettingsFocusRing` to `settingsFocusRingSuppressed` as part of the app-window split, so both the assignment and the `EXPECT_FALSE` need the new name. The client-side test at the bottom also uses raw ids 1, 4 and 33, and it has to switch too.

Beyond this file, I should grep the rest of the tests for any remaining integer arguments to `controlSlot` or `visible`. The main-window test file is being converted in the same way. Anything that still passes an int will fail to compile, which is what I want, because the compiler shows me every site I missed.

The tests keep their current meaning and don't need new behaviour. The type/name/id test still asserts the English and Chinese names, the automation id, the UIA control type and keyboard focusability for every listed control. The Settings button still reports BackButton on settings pages. Invoke, toggle, reference counting, the WM_GETOBJECT reply and hover tracking are checked exactly as before. The only test-visible difference is that the identifiers are now checked by the compiler. A wrong enumerator would show up as a wrong automation id in the first test rather than slipping through unnoticed.